The four ratio lines at the end of the benchmark results are printed with hand-padded format strings. Each label carries its own spaces so the number lands under the timing column, and each ratio repeats its median arithmetic inline. Adding or renaming a ratio means counting spaces by hand, and a miscount silently misaligns the table. I want ratio lines to line up with the timing rows automatically and to be as easy to add as a timing row. The printed numbers must not change.

PrintResults prints each timing row through PrintRow, which left-justifies the label in a 34-character field with "%-34s". The ratio lines do not use it. They call printf directly with labels padded by literal spaces, then "%7.2f". Each one computes SpreadOf(x).median / SpreadOf(y).median inline, and a few cache a shared median in locals, pressMs and twinMs. So alignment for ratios depends on someone counting spaces, and the pattern repeats four times.

I'll add a small helper next to PrintRow. It takes a label and two sample vectors and prints the label in the same "%-34s" field, followed by the quotient of the two medians in "%7.2f". The four calls then read as label, numerator, denominator. The locals pressMs and twinMs go away, because nothing else in the function uses them. The press and twinPress medians are then computed twice instead of once. The sample vectors are small and this runs once at the end, so that cost doesn't matter.

The output should stay the same: "%-34s" pads a short label exactly the way the hand-counted spaces were meant to. Numerator and denominator must keep their current order: press over plain, flatPress over press, twinPress over twinOrdinary, twinPress over twinPlain. Taking the helper's two vector arguments in the wrong order would silently invert a ratio. The early return when twinPress is empty stays where it is, so the twin ratios are still skipped in that case. A check worth making is that the result block matches the old one character for character on the same data.